When the target volume lacks room for the files a patch will write, the run only fails partway, once a write hits a full disk. The preflight should catch this before anything changes, leaving the PC untouched and reporting "not enough room" for the drive.

Today the preflight table covers a full disk by making writes fail after a byte count ("disk full (112)"). That fault only shows up during writing, so the file copy itself is what finds it. Nothing asks the volume how much room it has up front. I want the plan to ask the Files layer for free space on the target folder and compare it with the bytes it is about to write there. That means a freeSpace query on the Files interface, answered by the real platform. FakeFiles also needs one, returning an optional so that "unknown" is possible, and its default has to be generous (1 << 40) so that existing tests keep passing.

The new table case puts a 4096-byte c.cfg into the patch's SET\x86 folder and sets free space to 4000, just below what is needed. It expects the same code 2 as the disk-full case and the standard "failed to update the file (C:\K\bin\a.dll)" box. Its detail text starts with "not enough room on "C:\": ". Reporting a.dll, not c.cfg, suggests the check probably totals what lands on the volume and reports against the first file to be updated. I'll confirm that in the plan code. The test must pin down that the refusal happens before the first change. When free space is unknown (nullopt), the check should probably be skipped rather than fail.